The API test that checks an advisory gives the same answer as advise covers only NHC formats, the TCM and the Atlantic RSS feed. JTWC warnings are not covered. A JTWC warning is wanted in that comparison, so that the API and CLI paths cannot drift apart for western Pacific storms.

Today AnAdvisoryAnswersWhatAdviseAnswers walks a list of forms. Each form pairs a JSON body with the matching advise command-line arguments. All of them use the NHC samples. The JTWC reader is being tightened at the same time. A lone later part of a warning sent in parts is now refused because it has no warning position. Movement or accuracy lines among the forecasts are rejected, and so are winds or radii before the first forecast point. So I want an end-to-end check that a well-formed JTWC warning still goes through both entry points.

I will add the sample wp062023-khanun-nr017.txt as a third form. It takes a ship at 25N,134E and 12 kn, and neither side gets a storm id, margin or time. A JTWC warning names its own storm, so no id should be needed. I assume the sample is a single complete warning with a WARNING POSITION line, so the new lone-part refusal does not fire. That needs a check against the file. The SCOPED_TRACE on arguments[1] will name the file on failure.